On a slow model, after a wheel notch whose frame was drawn and shown, the still frame now comes at once instead of after the usual rest. That cuts short the window in which the next notch of a slow turn should still zoom at the point the last notch found. Only a notch frame that was cut for time, and so showed nothing, should skip the rest.

Today GetRestLeft returns the full kSettleSeconds only when the frame is not a notch's or when input interrupted it. Every other notch frame gets the rest time minus what has passed since m_notchTime. On a slow model that usually drops to zero, so settleSeconds is 0.0 even when the lowered-level picture was shown. That is only right for a cut frame, which showed nothing and left the last whole picture on screen. There the wheel has already rested through most of the frame's draw, and waiting again would only delay the still frame. A shown picture should keep the whole rest, as an interrupted frame already does, because the next notch may land within it.

So I am changing the condition so that any outcome other than kCut returns kSettleSeconds. The header comment should then describe the shortening as applying to a notch frame cut for time. In the slow-notch test, the settle expectation splits on drawn: 0.0 when the frame was cut, and kSettleSeconds when it was shown. The test's leading comment should be reworded to match.